The page tests resize the swatch by setting "wales" and "courses" separately and then, only in some tests, waiting for the chart to reach the new cell count. Tests that skip the wait can act on a stale chart. Resizing should be one step that always waits.

Today the page-undo test calls set_swatch_field for "wales" with 12 and then for "courses" with 10. It then waits until window.__tessalunePage.chart.cells.length is 120, a number written out by hand. The knitting test repeats the same three lines. The replace test sets 40×40 and 200×200 the same way but never waits for the chart. Each field change only fires a change event, so the next action can run before the chart is rebuilt at the new size.

I want one helper in page_test that takes wales and courses, sets both fields and waits for wales * courses cells. Then no test can leave out the wait, and the expected count can't drift from the sizes passed in. I'll keep set_swatch_field for setting other single fields. I'll declare the helper in the header next to it and move the undo, knitting and replace tests onto it. One thing needs a look: for the replace test's 200×200 case, whether the chart really builds all 40000 cells while the page refuses to settle. If it doesn't, the new wait will time out there.